Three test files each carry their own identical copy of a small helper that swaps fake modem lines in over the real pseudo-terminals for one test. These copies can drift apart. The helper should live in one place beside the fake modem platform, so every test shares it.

Today this test file, the serial port dialog test and another test that measures process CPU time each define, in an anonymous namespace, the same RAII class. It saves serial::DefaultPlatform(), wraps it in a FakeModemPlatform, installs that as the default, and restores the old platform in its destructor. I am moving the class into the velmora::serial namespace in the header that declares FakeModemPlatform. There it can name DefaultPlatform, SetDefaultPlatform and SerialPlatform without the serial:: prefix. Each test then picks it up with a using-declaration, so the existing FakeModemScope call sites compile unchanged.

I am not turning it into a base fixture, because the tests use different fixtures and only need the scope object. I am also deleting copy construction and copy assignment. A copy would run the destructor twice and restore the old platform early. The behaviour must stay the same: while the scope is alive, Platform() returns the installed fake, and the old default comes back when the scope ends. The existing LED and checkbox tests should still pass, and that is enough to show it.